The menu tests and the dialog tests each carry their own copies of the same small test helpers. These helpers find the item a panel's Loader shows, take an item's centre or colour, and send press, release, click and move input in window coordinates. The dialog copies only work with the left button, while the menu copies accept any button. The two sets can drift apart, and a test file that includes both runs into clashes. There should be one shared set that every window test can use.

Today the menu helper file defines a file-static panel_item along with its own centre_of, colour_of, press, release, click and move_to, where the button defaults to left. The dialog helper file defines dialog_of, which has the same Loader-to-"item" body as panel_item. It also has its own centre_of, colour_of, left-only press, release, click, move_to and double_click. These are the same functions declared twice under the same namespace, so including both headers or linking both sources is a problem waiting to happen. The statistics tests also have a local show_statistics that repeats the set-figures-then-settle routine.

I'll move centre_of, colour_of, panel_item and the pointer helpers into the window harness, next to window_rect. The button parameter defaults to Qt::LeftButton, so existing dialog call sites compile unchanged, and double_click comes along too. I'm keeping the name panel_item rather than dialog_of because it describes any Loader panel, menus included. Dialog tests that call dialog_of will have to switch to it. In the menu helpers I'll delete the copies and the static definition, leaving drop_down and sub_menu calling the harness version. The now-unused QColor include in the menu header can go. The dialog helpers gain a shared show_statistics that takes a figures struct with defaults and returns the panel item. This is a refactor, so the existing menu and dialog tests passing unchanged in behaviour is the check.